The raster benchmark only reports how each case compares with cairo or pixman. Nothing flags a regression in the one case the GUI relies on most, the downscale used for the GUI's change of scale. That case should carry a goal: on one core it keeps up with pixman.

Today the benchmark's main builds a bench::RatioBench from the rate, the library labels, the "case" column heading and a trailing 1. It then adds the cases: png_decode_strip against cairo, and kDownscale.name against pixman's bilinear scale, among others. The report gives ratios but no target. A slowdown in the downscale that the GUI uses for its change of scale would therefore go by without anyone noticing. The sprite benchmark is getting the same treatment, a goal of 1.0 on "sprite_copy_100/pixman", which tells me RatioBench accepts a further list of goals keyed by "case/reference".

I add one goal and keep the rest as it is. The key is built from kDownscale.name plus "/pixman", so it follows the case's real name and no literal is copied in that could drift. The ratio is 1.0, meaning parity with pixman, and a comment gives the reason. Only that case gets a goal; decode has none. I should check that the key's spelling matches how RatioBench names its rows, or the goal will silently match nothing.